When every known source of a download has failed, the download just sits. It moves again only if a search happens to turn up a source it has never seen. A user who leaves and rejoins the hub, even under a new user number, is not tried again. The download list does not show when a stalled download will retry or which sources it knows. A partial file written in pieces can be resumed past a gap, so its missing data is never fetched. Stalled downloads should come back on their own, and resumes should start at the right offset.

Today the engine tracks stalled downloads with `m_lastAlternateSearch`, a map from file id to a millisecond-of-the-day stamp. Alternate searches are throttled by `kAlternateSearchMs`. `addKnownSource` only revives a download when the source is new to the list and the file id is in that map. A source that is already known returns early, even if a search shows it is back online. Nothing retries a download on a timer, and a user joining the hub never wakes a waiting download. A time-of-day stamp also misbehaves across midnight, which makes me want monotonic time for anything new that is interval-based.

I'll replace the map and the constant with a `DownloadComeback` member that owns the waiting state per file id. It works in rounds of sources. `sourceFailed` calls a new `tryNextSource`, which picks the next source of the round not yet tried. When none is left, `waitForSources` parks the entry, and `startRound` later searches by file id and tries the sources again. I'll split this logic into its own class rather than add more hashes to the engine, so it can be tested alone and queried by the UI. Through `nextTry` the list model shows the retry time as HH:mm in its Retry column. Through `sourcesOf` it builds a tooltip with each source's nick, status word and rate.

Passive sources are two raw bytes holding a user number, and that number changes when the user rejoins. So `addKnownSource` has the comeback note the nick behind a passive source. `userAppeared` and `usersAppeared` match waiting downloads by nick and give a passive source the user's new number. The hub events side has to call these. On a full user list it sends a map of nick to number. On a join it calls only when the user was not already in the table, because a join message also updates an existing user's name, share or mode, and that should not restart anything.

Several edge cases need care. A download started by hand, paused or removed must be forgotten by the comeback, or it would wake itself later. When the slots are full, `hasFreeSlot` has to hold a revival back. When `AddToActiveDownloads` fails to give the entry a slot, we go on to the next source or wait. Refusals from the peer (no slots, zero-sharer, one upload per user) should free the slot and move on through a shared `sourceRefused`. That path probably replaces the bare close and buffer clear, but the call sites still need a look.

For resume, the engine writes a record of the done ranges beside the partial file, at `partialRecordPath` with a .qpr extension. While data flows it writes at most once per `kRecordIntervalMs` and again when the connection stops. The slot keeps its own `recordPath` and `recordSize` because the stop paths clear the file id before the file, and `saveRecord` must still know where to write. The partial files model has to delete the .qpr along with the .qpf and .qpd.

The tests should pin the resume offset in each case. With no record, the existing cases must hold. If the record shows one in-order flow to 4000 but the file is at 10000, the whole 10000 counts. If the record shows pieces, nothing past the first gap counts, giving 4000, and rollback does not apply because 4000 is too short to roll back. A damaged record falls back to the file size. Further tests should cover waiting, rounds, rejoin by nick, and refusals.